The expected line breaks of Form1's wrapped captions (Label8's instructions, Label11's win message) are typed out separately in the Qt tests and the Win32 tests. The tests and benchmarks that read the design JSON have no copy of them at all. I want one shared statement of how each wrapped caption breaks, exported in the design JSON too. That way every consumer checks the same lines, and they cannot drift apart.

The design_table tool writes Form1's controls as JSON so that tests and benchmarks need not retype the window's rectangles, colours and names. The file ends right after the controls array, so nothing says how a wrapped caption should break. Meanwhile the Qt window tests and the Win32 host tests each hard-code the same Russian strings for Label8 and Label11. The other hosts now draw labels through a shared breakLines rule, so the expected lines belong in one place as well. I'm adding caption_lines.h with a captionLines() list of label and lines. The Qt and Win32 tests iterate over it, and this tool emits it as a "captionLines" object keyed by label name.

I have to close the controls array with a comma and then open the new object. Each value is a JSON array of quoted lines, using the existing quoted() helper, so UTF-8 text and escapes are handled the same way as elsewhere. Separators need care: a newline before the first entry, a comma and newline between entries, and ", " between lines. That avoids trailing commas. A test should parse the output and check that captionLines matches what each host actually draws.